Highlighting every occurrence of a common token (such as a literal "\n") in a long message makes the rich editor slow, because each hit becomes its own drawn mark. Runs of hits that touch one another should count as a single mark. When there are thousands of separate marks, only the ones near the visible part should be drawn, and the drawn set should follow the view as it scrolls. Marks must stay on their text when the text is edited. Separately, the editor needs a way to be locked read-only that nothing else can undo while it is locked.

Right now `Highlights()` simply returns `FHighlights`, and that same list is what the editor paints. `Highlight_All` and `Mark_All` probably add one extra selection per occurrence. So a 16 KB message made entirely of "\n" tokens hands the editor 8,192 selections, and a message with a token on each of 4,096 lines hands it 4,096. Qt walks every extra selection on every paint, and that is where the time goes. The `contentsChange` handler passes only `From` and `Added` to `Fit_Wrap_Mode`, and nothing in the editor shifts stored ranges when the text changes.

I plan two cures.

First, `Add_Occurrences` merges an occurrence into the previous mark when the two touch, so back-to-back tokens become one mark. For `Mark_All`, the `Hits` list must still get one item per hit, because callers number those items. Only the held marks merge.

Second, when too many marks are held, I hand `setExtraSelections` only those lying near the viewport. That set is recomputed on vertical scroll, horizontal scroll and resize.

Keeping thousands of live `QTextCursor`s would also cost something, since each one is tracked by the document. So I will probably hold the marks as plain start/end ranges plus a format, and build cursors only when needed. That is why `Highlights()` stops being an inline getter. It also means the ranges no longer move with the text on their own: the `contentsChange` lambda must shift them the way a selection cursor would. Because that handler now receives `Removed`, I will pass it on to `Fit_Wrap_Mode` as well.

For locking, `QTextEdit::setReadOnly` is not virtual, so I cannot intercept the call itself. `SetLocked(true)` remembers the current state in `FWanted_Read_Only` and forces read-only. Any later attempt to make the editor editable while locked has to be caught after the fact and reverted, while still being recorded as the wanted state. `FLocking` marks the changes the lock makes itself, so they are not mistaken for outside requests. Unlocking restores whatever state was last asked for. The translation window needs this: a message too long to edit in place must stay read-only even though the focus handler makes the editor editable.

There are several edge cases to cover:
- Adjacent tokens have to merge into one mark covering all 16,384 characters.
- Tokens separated by "x" and a line break must not merge, so that case gives 4,096 marks.
- After scrolling to the maximum, the last line has to be drawn and the first must not be.
- An insertion before a mark must carry the mark along, both in the held list and in what is drawn.
- Calling `SetLocked` with its current value should do nothing.

For the tests, the first one builds the 8,192-token text and checks for a single held mark of 16,384 characters and a single extra selection. It then builds the 4,096-line text and checks for 4,096 hits and 4,096 held marks, with fewer than 1,500 drawn, line 0 among them and line 4095 not. Next it scrolls to the bottom and waits, with a timeout, until line 4095 is drawn, then checks that line 0 is gone, in case following the view is deferred. Finally it inserts "12" before "%s" and checks that both the held mark and the drawn mark still select "%s".

The second test checks that `setReadOnly(false)` has no effect while locked, that unlocking clears read-only, and that a `setReadOnly(true)` made before a lock/unlock cycle survives that cycle.